Several source files, including the camera wrapper, no longer match the project's formatting style. Some lines run past the column limit, and one wrapped conditional has a misaligned continuation. The code should be brought back in line with the formatter so style checks pass and later diffs stay clean.

In the `Camera` constructor, the `if (!handle_)` check and its `throw Failure(...)` sit on one line that runs past the column limit. In `Camera::Check`, the second branch of the ternary that picks between "the camera refused" and "the camera was disconnected" is indented two columns short of the `?` it continues. Neither affects behaviour. They are just places where the file drifted from the formatter's output. I would rather run the formatter across the project than hand-edit, so that this file and the others all end up with the same wrapping rules. The same pass moves the throw to its own line and realigns the `:` under the `?`.

I have to keep the message text exactly as it is. The constructor's failure starts with "camera " plus the id plus ": ". The camera listing is being changed at the same time to strip that exact prefix before printing "cannot be opened". Only whitespace should move here. No new tests are needed, but the existing suite and the format check should both pass.